The inventory tests that check how waiters behave during a held refresh are racy. They assume the waiter threads have already begun waiting before the test cancels a context or releases the refresh, but nothing ensures this. The tests should wait for a known number of waiters to be parked, so they are deterministic and check the intended behaviour.

Two tests depend on thread timing. HeldRefreshServesFiftyWaitersWithOneRead launches 50 async Snapshot calls and then a leaver, and cancels the leaver's context right away. Any of those threads may not yet have reached the wait inside Snapshot, so the test can pass or fail for the wrong reason. CancelledStarterFailsTheRefreshWaitersGetThePreviousList polls waiter.wait_for(10ms) until it times out. That only shows the future is not finished yet, not that the waiter has joined the refresh wait. Cancelling the starter and releasing can race ahead of the waiter.

I want an observable count of parked waiters on the inventory, called Waiting(), so each test can spin with yield until the count reaches its target. The targets are 50, then 51 once the leaver is parked, and 1 in the cancelled-starter test. The inventory class needs this accessor, probably under its existing lock, and the count must go down when a waiter leaves for any reason. That includes cancellation, so the leaver's exit does not leave a stale count behind. A spin with no bound could hang if the count is never incremented, but the test timeout covers that case.